The worker pool wakes far more threads than it has work for. Every job with more than one shared piece wakes all idle workers, however few pieces there are. Every finished job also wakes every idle worker, even though only the submitting caller cares. On machines with many workers and many small jobs, this wastes CPU and adds latency. Wake-ups should match the work: about one worker per shared piece, and completion signals only to callers actually waiting. Results, shutdown and callers helping with other jobs must keep working as today.

Today one condition variable, wake_, carries three signals: new pieces were queued, a job finished, and the pool is stopping. Because of that, Run uses notify_one only when job.shared is 1 and otherwise falls back to notify_all. Serve calls notify_all whenever ++job.done reaches job.shared. So each completion wakes every idle worker, and each of them finds the queue empty and sleeps again. Only the caller blocked on that job wanted the signal. A job with two shared pieces also wakes the whole pool.

I'm splitting wake_ into workerWake_ and callerWake_, and counting callers blocked in Serve with callersWaiting_. Serve can tell the two cases apart, because a caller passes its own job as `first` and a worker passes null. Workers wait on workerWake_, which is signalled only for new pieces and stopping. In Run I call notify_one once per shared piece. That wakes at most as many workers as there are pieces, and no worker at all when job.shared is 0. Callers wait on callerWake_. It is notified when a job completes and also when pieces are queued, because a blocked caller takes pieces from queue_.front() and must still be able to help with other jobs. Both of those notifications happen under lock_ and only if callersWaiting_ is above zero. That way the count can't go stale and no signal is lost. The destructor then only needs to notify workerWake_. Callers should not be blocked in Serve while the pool is being destroyed, though that assumption probably deserves a look.

Tests should cover several threads calling Run at once with varying piece counts and check that every piece runs exactly once and every Run returns. They should include jobs with zero and one shared piece, a caller that finishes its own pieces and then waits for a worker's piece, and destruction right after heavy use, to make sure no thread is left waiting.